The safe-replace tests read poorly. Their comments wrap at a narrow width, so short phrases break mid-sentence, such as "symbolic" and "link". The case table hides its meaning in comments split across lines beside each field. Whether the test runs as root is re-asked through a small function at every use. The file also holds a test of the error-text mapping, which has nothing to do with replacing a file. I want the file shorter and easier to scan, with its comments filling the wider line, and every case still checking the same things as today.

The file tests replacing a file in two ways. One is a new file renamed over the old one. The other is overwriting in place when renaming would lose a hard link, a symbolic link, an owner or a group. A failure part way must leave the old file and no temporaries. The tests are sound, but the text around them was wrapped for a narrower column than the project now uses, and it shows. The header comment spreads over three lines, and several comments end with a single word left over. The struct of cases has trailing comments that run onto a second line after TLink Link, int Group and bool SameFile, so the table is hard to read as a table. I am reflowing the other test files to the same width at the same time, so this one should match.

For the case struct, I am moving the field explanations into one comment above it. That comment says what Link, OthersFile, Group, Named, Shorter and SameFile mean. The fields can then share lines by type: Writable with OthersFile, and Named with Shorter. The initialiser rows keep their order and values, so no case changes. Writable is plain enough to need no words. The Save helper's comment also gets shorter. It says the result is the error text or an empty string, that descriptor 0 is left free as for a program started without input, and that as root a child that has become "nobody" does the save.

Root() is a function that calls geteuid each time. It is used in SetUp, in Save, in the loop that skips cases only root can set up, and in the chown assertion. The effective user of the test process does not change while it runs, so I am making Root a const bool set once at namespace scope. Calling geteuid during static initialisation has no ordering concerns. The forked child in Save does switch to nobody, but that happens after the value was fixed. The child probably goes straight to the replace and does not read Root again, which I should confirm while editing. Turning it into a variable also lets the chown assertion fit in two lines instead of three.

The InOutErrorText test checks that ENOENT and ENOTDIR map to "File not found", the permission errors to "File access denied", ENOSPC, EFBIG and EDQUOT to "Disk full", and EIO to "File I/O error". That is a table for a different concern, and this file should only be about replacing. I am taking it out of here. Before I do, I need to check that this mapping is still covered somewhere, because removing the only check would weaken the suite.

A few things must stay exactly as they are. SIGXFSZ must still be ignored so that a write past the size limit fails with EFBIG. That line only gets its call pulled onto one line and its comment shortened. Likewise the expectation that after a failed close on a hard-linked file the target holds the new bytes: only its comment changes. The temporaries test and its expectation of "File access denied" also stay as they are.

No new behaviour needs pinning down. The check that matters is that every case still runs and passes, both as an ordinary user and as root. I also need to confirm that the formatter leaves the reflowed lines alone at the wider limit, so the next format pass does not undo them.